The database commands (backup, the backup/restore cycle, shutdown and bringing the database online) probably ignore the lock that an update run holds on an installation. Someone could therefore shut down or restore a database while an Updater on another workstation is part way through updating it. These commands should refuse to start while another live run holds that installation. The refusal should say which host, user and start time hold the lock. The other run's lock must stay untouched. While one of these commands works, it should itself hold the lock so that no run starts underneath it.

Today the run lock is taken only through TakeRunLock, which RunUpdate and WithRunLock call. RunUpdate calls TakeRunLock on the updates folder, which builds a TRunLock inside a try/catch that writes the exception text in red and rethrows. The standalone service commands on TUpdater (BackupCommand, BackupRestoreCycle, ShutdownCommand, OnlineCommand) probably go straight to the database and never check that lock. Two Updaters on one installation are kept apart only when both are doing a full update. A shutdown or restore started from a second machine would not notice a run already in progress.

I want one way to say "run this body under the installation's lock" that every service command can use. I have pulled the lock-taking code out of RunUpdate into TakeRunLock, keeping the red log line and the rethrow, so that both paths report a refusal the same way. On top of that sits WithRunLock. It takes the lock, runs the body, and releases the lock through Finally, so the lock goes away even when the body throws. The alternative the code suggests is to copy RunUpdate's try/catch into each command. That would leave four copies of the same error handling and four chances to forget the reset.

WithRunLock needs three exceptions where it simply runs the body. The first is when FRunLock is already held. RunUpdate calls these same services during a run, and its own lock already covers them, so a second lock on the same folder must not trip over the first. The second is when FCommonFolder is empty. The third is when the updates folder is not a directory, because without it no update run can work on this installation and there is nothing to keep apart from. I also want the commands to take the lock only after their confirmation prompts. That way a user who is reading a dialog does not hold the lock, and the answers are used up before any refusal.

The test needs a genuinely live holder on this host, or TRunLock will probably treat the lock file as stale. I will start a sleep process with QProcess and write a lock file carrying QSysInfo::machineHostName(), that process's pid, a user "reception" and a start time. Then I run each of the four commands, with the prompts each expects already scripted, and check the following:
- the failure text starts with "Another update of this installation is running on <host> by reception since ";
- the last log line is that same text in clRed;
- the shutdown mode is still 0;
- no .fbk backup appears;
- the lock file's bytes are unchanged;
- the script has no pending answers.

After that I kill the process and remove the lock file, then run BackupRestoreCycle once more. An OnProgress hook reads the lock holder and notes whether its pid equals QCoreApplication::applicationPid(). This proves the cycle held the lock while working. Afterwards the lock file must be gone, the mode back to 0, and the .fbk present.

The test file needs the TRunLock, QProcess and QSysInfo includes. The commands themselves still need to be wrapped in WithRunLock, with the wrap placed after their prompts. I also need to check that ShowProgress on the test updater reaches OnProgress during the cycle, so the hook actually fires.

One thing I will keep in mind is that the holder check runs at progress points. That is good enough to show the lock exists during real work, though it would not catch a lock taken only after the last progress call.